The mpv-backed audio player keeps its whole libmpv layer inside its own implementation file: the loaded-library table, the client-handle engine, and the event pump. That makes the file very large. Nothing else can reuse or test that layer on its own. The GCC 12 co_await workaround notes are also copied into many files. I want the libmpv layer to stand on its own, with the coroutine workaround explained in one place.

Today the player header declares a private nested class Engine. It holds the engine as std::unique_ptr<Engine>. The implementation file defines everything around it in an anonymous namespace: the lazy MpvLibrary loader, which resolves the client API through QLibrary and checks the major version, plus the engine and its event handling. The header also carries its own comment about GCC 12 and initializer lists across co_await. I plan to move the engine and the library loader into separate files of their own. The engine becomes a top-level MpvEngine rather than a nested class. In the header that means a forward declaration, class MpvEngine, next to EnginePlayer, and the member becomes std::unique_ptr<MpvEngine>.

Because the member is a unique_ptr to an incomplete type, the player's destructor must still be defined where MpvEngine is complete. That is worth a check. The callv comment will point to the shared Guard.h note instead of repeating the GCC 12 explanation. Other files follow the same pattern, replacing throwaway task variables with Guard::start. Tests should confirm that player creation, loading and shutdown behave as before, and that the library still loads only on first use.